When the EDC worker pool takes longer than the start time-out to build its tasks, the loop never recovers. Each sample after a failed wait tears the half-built pool down, builds a new one, and blocks for another full time-out. A slow build can therefore be rebuilt forever and never answer a sample. The wanted behaviour is that a pool still being prepared is kept and waited on again at the next sample. Samples are skipped until every worker is ready. A worker failure must still end the run with an error, and stopping must stay prompt.

Today `StartRun` waits up to `m_start_timeout` for the pool. If the wait fails and no worker failed, it sets `m_restart`. At the next `Cycle`, `RestartWorkers` stops the pool, starts a fresh one and waits again with the same time-out. It then leaves `m_restart` set if that wait failed too, and the sample is skipped. So every sample throws away whatever progress the workers made. If building takes longer than the time-out, the pool never becomes ready, and each cycle blocks for the full time-out as well. The workers feed the same loop: their first wait for a start also has a deadline. A worker that is slow to build can give up and leave, and `AnyWorkerLeft` then triggers yet another rebuild.

I want to separate "the pool must be rebuilt" from "the pool is not ready yet". I'll keep a flag recording whether every worker has reported ready since the pool was started. `RestartWorkers` only stops the pool, resets the counters and starts a new one, clearing both `m_restart` and that flag, and no longer waits. `Cycle` then does a bounded wait whenever the flag is false, and skips the sample if the pool is still incomplete. Rebuilding stays reserved for real causes: an abandoned iteration or a worker that left. I could lengthen the time-out instead, but any fixed bound can be exceeded, and a longer bound would stall each cycle for longer.

On the worker side, the first wait for a start must not time out. Otherwise a slow build still leaves the pool. Only a running pool keeps its deadline, so that a pause in the samples still ends it and the loop builds a new one. A waiting pool is ended explicitly by the loop's stop. In `ActivityEdc2::Cycle`, a stopping run must not update tasks, because a worker released early by a failure may still be building its own.

The failure check under `ready_mutex` is repeated in three places, so I'll pull it into one helper that takes the message. After the initial wait in `StartRun`, it now runs whether or not the wait succeeded. Edge cases: a worker that fails during a later wait in `Cycle` must throw rather than be skipped silently. A pool that left during a pause is rebuilt and then waited on in the same cycle.

Tests: after a pause the loop must answer a later sample, possibly after skipping some. So the test should tick repeatedly until one is stamped. It should use a new value and zero the reference beforehand, so a stale answer cannot pass, and check more than one reference entry. The stop-promptness test needs a broken-worker case where the run ends by itself.